When a library handle has to read the file whole, the bytes go through memory several times: once to read them, once to digest them, and once to decrypt them before parsing. For large libraries this costs time at every load. Loading should read, digest and decrypt the file in a single pass, with the same libraries, diagnoses and digests as today.

Today the shared-copy path calls SignatureLibraryReadFile to get the whole image. It then computes Sha256 over that image for the FileKey, and BuildCopy hands the image to SignatureLibraryUnpackInPlace, which decrypts it and parses it. That is three passes over a buffer the size of the file, and by the time the later passes run, the early bytes have probably left the cache. My plan is to read through the platform's piece-wise reader, ReadFileImageInPieces. Its visitor gets each kFilePiece chunk while the chunk is still hot. For each piece, the visitor first adds the stored bytes to the SHA-256, and only after that decrypts the bytes that lie past the envelope. A second function, SignatureLibraryParseDecrypted, then checks the envelope via DecryptedContainer and parses. I keep the two steps separate, rather than folding everything into one load call, because FindOrBuildCopy needs the digest and the registry lookup between reading and parsing.

There are some edge cases. The first piece holds the envelope and the start of the container, so decryption has to begin at the envelope's end and follow the file offset across piece boundaries. If a read fails partway, the digest is partial, so the caller has to rely only on a null image. A null path and a missing file must still report kNoPath and kFileOpen. The tests should check three things. First, for every damaged library, the one-pass diagnosis must describe the same problem as SignatureLibraryLoad. Second, the digest must equal the Sha256 of the file. Third, a pattern spanning many pieces must come back intact.